Some windows get wider or taller than a 1280x800 screen. This leaves buttons on the right or bottom edge out of reach. There are two causes. First, a wrapping label whose text has no blanks (for example a link's far-end information typed as one long word) cannot break, so it widens the whole form. Second, a string grid asks for the fixed room of a scrolling box whatever its contents. A three-line legend then gets too much room or too little, and a grid with many columns takes space its neighbours' lists need. Every view should fit the screen, and the texts should be unchanged apart from invisible break chances.

Right now the binder sets a label's caption with setText and nothing else. A QLabel with word wrap on breaks only at whitespace, so a 200-character caption with no blanks keeps its full width as its minimum size hint. The layout must then honour that width, and the window grows past the screen. A plain, non-wrapping label has the same width, but that is expected, since it never promised to wrap. The fix belongs where the caption reaches the widget, in Binder::Apply, and only for labels whose WordWrap is set.

My plan is to insert a zero-width space (U+200B) after every 20th consecutive non-space character. Qt's line breaker treats it as a break opportunity and draws nothing, so the label looks the same when it fits. When it does not fit, the label breaks mid-word instead of widening. The run counter resets on any whitespace, so ordinary sentences with words shorter than 20 characters come out byte-for-byte identical. That matters for tests and anything else that reads text() back. A break opportunity every 20th character is coarse, but it is enough to bring the minimum width down to a fraction of the unbroken one. I considered eliding the text or setting a maximum width, but both hide information the operator needs. Adding break chances keeps all of it. I reserve roughly one extra character per 20 so the string builds without repeated growth.

For grids, QTableWidget::sizeHint returns a generic scroll-area size that ignores the cells. I want a small QTableWidget subclass whose sizeHint works from the cells: the sum of column widths and row heights plus twice frameWidth(). It is capped by the usual hint in each direction. When the width is cut below the cells, the grid will scroll sideways, so I add PM_ScrollBarExtent to the height to leave room for the horizontal bar. An empty grid keeps the usual hint. For minimumSizeHint I only raise the width, and only for grids whose cells are at most 160 pixels wide. A narrow legend is never squeezed into scrolling, while a wide grid can still shrink and scroll.

Column widths change in Apply through resizeColumnsToContents. The layout has no way of knowing the hint changed, so I call updateGeometry right after it. Otherwise the layout keeps the old size. Creation of Kind::Grid switches to the new class. Nothing else needs to know about it, because it stays a QTableWidget for every static_cast elsewhere.

For tests, I would give a wrapping label and a plain label the same 200 'W' caption. The plain text must stay exact. The wrapping text with the U+200B characters stripped must equal the original, and its minimum width must be well under the plain one's. A caption made of normal words must come back unchanged. For grids, a 1x3 legend should ask for its cells' width and keep it as a minimum, and a 24-column grid should ask for no more than the usual box. Beyond that, a broader check that each view's minimum window size fits 1280x800 would catch regressions across screens.

The window-placement work (moving a grown window back onto the screen) is probably handled elsewhere. It needs a look, but it does not belong in this file's change.